The FTP browsing tests cover only listing, renaming and deleting oddly encoded names. Several things users depend on have no test at all. A server that stops answering must leave the window usable, and it must not start other commands in the meantime. A failed retry must show an error box and keep the list. The connect dialog must save a site only when asked, and must not store the password for an ask-login site. An empty password must be refused with a clear message. Ask-login sites must prompt for credentials. Explicit and implicit TLS hosts must be browsable. I want all of these covered.

Today this test file has one parameterized fixture, FtpBrowse, which runs against pyftpdlib (false) and vsftpd (true). It has helpers such as connectView, captions, itemNamed and waitIdle, and every test in it is about how names are decoded and addressed by their bytes. The view's behaviour while a command is in flight has no test. Neither do the connect dialog, the saved-site file, ask-login prompting or TLS. A regression in any of them would go unnoticed.

For the stalled-server case I need a server that goes silent. Freezing the process only does that for pyftpdlib, because vsftpd serves each session from a child process. So I derive FtpSilentServer from FtpBrowse and instantiate it with false alone. That reuses connectView and the docs/inner fixture tree, and it does not report a vsftpd run that proves nothing.

The test freezes the server and changes folder. It then asserts that the view is busy and shows a wait cursor. A single-shot QTimer firing proves the GUI thread still handles events while the command waits. A newFolder call made while busy must be ignored: after unfreezing, the listing is just "inner" and no 新建文件夹 directory exists on disk. The cursor should then be back to an arrow. The second half stops the server outright and presses F5. The reconnect-and-retry fails, so a ModalDriver must see an error box. The list should still read "inner", and the mode should stay Folder.

Connecting gets its own plain fixture, FtpConnect. It has a fresh server serving hello.txt and a site file in a temporary directory, loaded up front. A fillDialog helper returns a ModalDriver step that fills host, port, user, password, the save box, the save name and the ask box, then presses OK. The first test checks two things. Without saving, the site file keeps its 16 bytes, which is probably an empty file's header. With saving and ask-login, reading the file back gives exactly one site named "local test", with the server's port, AskLogin set and an empty Password. The empty-password test chains two steps: the dialog, then the Tnqdiaform message. It compares the banner text exactly with the missing-parameters sentence, and it checks that nothing connected, the mode is still Sites and the file is untouched. The ask-login test adds a site with addSite and double-clicks it. Cancelling the prompt through its 取消 button must leave the site list. Filling the TnqNameKey form must connect and set user(). That form is why I include nq_assian.h.

TLS needs a loop over explicit and implicit modes, each with its own server. Implicit TLS is served only by vsftpd, so options.vsftpd follows the implicit flag. I chmod the root to 0755, probably because vsftpd rejects or cannot read the default permissions. When the server reports an empty password I fall back to "guest", since that likely means an anonymous login. I connect through setHost, setPort, setUser, setPassword and connectSite, then expect secret.txt.

Much of this depends on support code that still needs a look or extension. The test server needs freeze, stop and the TLS options. ModalDriver must accept a list of steps and report acted(). The connect dialog must expose its edits, and Tnqdiaform must expose banner()->said(). TnqNameKey must expose its edits and OK button. Each waitIdle is asserted, so a hang fails fast rather than cascading.